The stereo rig can be undistorted and calibrated, but nothing turns a calibrated pair into depth. We want a disparity filter that can be dropped into the filter chain. It needs its own setup dialog, and it should use the stereo calibration already made or loaded in the chain's distortion filter.

The main-window interface a filter sees today offers the input frames, the log, the filter checks and a factory for the distortion filter's hidden setup dialog, MakeDistortSetup. A new disparity filter needs two more things from it. It needs a dialog of its own, and it needs the stereo calibration that lives in whichever distortion filter is in the chain. The filter should not reach into the chain itself, so both belong on the interface. I forward-declare TDisparityFilter, TDisparitySetupLink and TStereoCalibration rather than include their headers.

Unlike MakeDistortSetup, I don't make these pure virtual. Test fakes and any other implementers keep compiling. StereoCalibrationInForce returns null by default, meaning no calibration. MakeDisparitySetup is declared non-pure, so it needs an out-of-line default that returns none, meaning a filter without a dialog. That default still has to be defined somewhere.

The returned calibration pointer is only valid until the chain changes, and the comment must say so. TForm1 overrides both. It scans FilterList for a distortion filter that has a StereoResult.

Tests should check two things: that a shifted texture yields its shift as disparity, and that the saved map keeps it.